The script fuzz target makes a scratch course folder under /tmp and never deletes it, so every fuzzing run leaves a folder behind. The folder should be removed when the process exits, and all the fuzz targets should handle temporary folders the same way.

Today ScratchFolder builds its path once with mkdtemp on "/tmp/script_fuzz_XXXXXX" and aborts if that fails. Nothing ever removes the folder. The other fuzz targets each clean up in their own way: an atexit call with remove_all, a string kept on the heap so it outlives the exit handler, or plain char arrays plus unlink and rmdir. The script target skipped all of that. Adding yet another atexit handler here would repeat the pattern, so I'd rather use one shared support::TempFolder whose destructor deletes the folder, and switch every target to it.

In ScratchFolder, the folder becomes a function-local static. The path string is a second static built after it, so it is destroyed first and the folder is deleted last. What happens when folder creation fails now depends on TempFolder, not on the local abort, and that still needs a look. The unistd.h include is no longer needed. A test should check that repeated calls return the same existing path and that the folder is gone once the process has exited.